Several display test suites each repeat the same setup: bring up the display, clip drawing to the play field, and fill the back buffer with a grey that sets drawn black apart from pixels left undrawn. Several also repeat the same helpers for building draw objects from pixel values. These copies could drift apart. The shared test support should provide this setup and these helpers once, and every suite should reuse them.

Today the SoftDraws, HardwareDraws and Rotations fixtures each derive from DisplayTest. Each overrides SetUp with the same steps: call DisplayTest::SetUp, assert Up() returns 1, call SetClip(180, 0, 620, 600), and fill the back buffer with 0x4208. Each also defines its own Background constant, either at namespace scope or as a static member. SoftDraws and EffectScreen also carry identical Picture and Solid helpers, which create an object and write its pixels row by row. I am adding a PlayFieldTest fixture to the shared display fixture header. It takes over the setup and holds Background as a static member, so the derived suites keep using the name unqualified. I am also adding free functions for the picture helpers.

The picture helpers are free functions, not members, because EffectScreen is a parameterized test and does not inherit from DisplayTest. It only needs to include the header. I keep thin Picture and Solid wrappers in those suites so their test bodies stay as they are. The header now needs <functional>. HardwareDraws still keeps its own Clip rect next to the fixture's clip, so the two must be kept matching by hand. No new test is needed: the existing suites passing unchanged is the check.